The code listing window does not scroll well with the mouse wheel. A notch over the scroll bar should move the listing by three instructions, the same way the arrow buttons step it, not by some share of the bar. The same should happen over the listing and over the open line editor, and a fine wheel that sends half notches should still add up to steps. Go To should also bring the code window to the front and give it the keyboard, or give it to the line editor when that is open. The tests for these, and for the Flag Status dialog, need to be reliable.

The code window tests drive modal dialogs with a local `OnModal` helper. It posts a zero-delay timer, picks up `QApplication::activeModalWidget()` and runs a step on it. If a test fails before its dialog opens, that timer is still pending and can fire during a later test, and the frame tests keep their own copy of the same idea. The flag status dialog checks are five scoped blocks inside one function, so the first failure hides the rest. Nothing yet covers the mouse wheel, or what Go To does to the window's activation and focus.

The listing is not positioned by the scroll bar's value. `CodeTop` moves by whole instructions through the step history, and the existing scroll bar tests show the bar is only a source of requests. A wheel event that reaches the stock `QScrollBar` handling probably moves the bar's value by its own step size, and that does not match an instruction boundary. I want the wheel to feed the same single-step path that `SliderSingleStepAdd` and `SliderSingleStepSub` use. One notch of 120 units of angle should make three steps. Angles should build up, so that two 60-unit turns make one notch. The listing, the bar and the line editor should all give the same result.

I am routing the wheel through the existing step requests rather than mapping angle onto bar values. That keeps the step history right: two notches after one arrow step should leave 7 entries and `CodeTop` at 17. Six steps back should return it to the 4 reached by the single arrow step, and one more arrow step should empty the history. For modals, I am moving to a shared `OnNextModal` with a `ModalGuard` created in `init()` and reset in `cleanup()`, as the frame tests now do. That way a leftover callback cannot leak across tests. The flag dialog's results become a data-driven test with rows for Ok, both 8-bit, Cancel after changes, Escape and both 16-bit. The checks on its controls become their own test.

Edge cases to pin down: a notch up while at offset 0 leaves `CodeTop` at 0. A single half notch does nothing until the second half arrives. The bar's value stays 0 throughout. A wheel turn over the open line editor scrolls the listing to 7, and the editor then shows that line's bytes, "AD0080". Go To while another window is active should make the code window active again. Focus should land on the window itself, or on the editor if it was open, and `CodeTop` should be the target offset.

Alongside this, the tests include the renamed `codeview/line_editor_widget.h` instead of `line_editor.h`. The code window now takes the code view and ROM directly instead of the whole app state, and carries the wheel constants. The frame tests switch to the shared modal helpers as well. The test harness probably still builds the window the same way from the test's point of view, but I should check that `h.Open()` still works against the new constructor.

The wheel test uses a known run of instructions of 4, 2, 1, 3, 2, 4, 1 and 3 bytes. It sends real `QWheelEvent`s to the bar, the window and the editor, and checks `CodeTop`, the step history count, the first line's offset and text, and the bar's value. The Go To test activates a separate widget with `qWaitForWindowActive`, calls `GoTo`, then waits for the code window to become active and compares `focusWidget`. It does this once with the editor closed and once with it open.